A LAS 1.2 or 1.3 file written in LASzip's compatibility mode is really a LAS 1.4 file of point formats 6 to 10. It is dressed up as formats 1 to 5, with its LAS 1.4 fields packed into extra bytes and described by a "lascompatible" VLR. Today the reader accepts such a file as the plain older file it pretends to be, so the figures it reports are wrong. Such files should be refused with a clear reason rather than decoded silently and incorrectly. Ordinary files, including those with extra bytes, must keep reading as before.

Today `readVlr` walks the VLRs that follow the header, starting at the larger of `sizeof header` and `header.HeaderSize`. It stops walking if a VLR header would run past `dataStart`. It skips every VLR that is not the LASzip one ("laszip encoded", record ID 22204). The first LASzip VLR it meets is read, validated and unpacked into `vlr`, and the function returns at once. If none is found, it reports that there is no LASzip VLR. Nothing after the LASzip VLR is ever looked at.

That early return is what lets compatibility-mode files through. LASzip places its own "lascompatible" VLR, which uses the same record ID 22204, after the LASzip VLR. So a scan that ends at the LASzip VLR never sees it, and the file decodes as formats 1 to 5. Its extra bytes are treated as opaque and its LAS 1.4 fields are lost or misread. To catch this, every VLR has to be examined. So I'll restructure the function. The loop only identifies VLRs. It remembers where the first LASzip VLR starts and its length, and it refuses the file as soon as it sees a compatibility VLR. The parsing and validation of the LASzip VLR body move after the loop, with the same checks and messages as now.

I considered two alternatives. One is to keep the early return and add a second pass for the compatibility VLR. The other is to check only VLRs before the LASzip one. The second misses the usual layout. The first reads the headers twice for no gain. I also considered actually decoding compatibility mode by mapping the extra bytes back into LAS 1.4 fields. That is real work, and refusing with an explicit message is the honest step for now.

The refusal is gated on two conditions: `VersionMinor < 4`, and `PointDataRecordLength` larger than the base record size of the point format from `las::formatInfo`. A compatibility-mode file necessarily has both. Gating keeps a stray VLR with that user ID from rejecting a genuine 1.4 file, or a file with no extra bytes to hold the 1.4 fields. I need to check that `formatInfo` copes with whatever `pointFormat(header)` returns before the point format has been validated, since this check now runs ahead of any such validation. For matching, I'll use a small lambda that compares the user ID including its NUL terminator (`strlen + 1`, within the 16-byte field) and the record ID. That behaves like the old `sizeof` comparison for the LASzip ID. Only the first LASzip VLR is kept, as before. Skipping still advances by each VLR's own length, and the existing break at `dataStart` still bounds the walk.

The caller's handling of the returned reason probably needs no change, since this is just another refusal string. That still needs a look, though, in case anything matches on specific messages. The message should name the "lascompatible" VLR so a user can tell why their file is refused.

Tests should cover several cases:
- A 1.2 or 1.3 file carrying extra bytes, a LASzip VLR, and a later "lascompatible" VLR is refused with the new message.
- The same VLR in a 1.4 file, or in a file whose record length equals the base size, does not cause a refusal.
- A LASzip VLR preceded by unrelated VLRs is still parsed correctly.
- The existing errors are unchanged: missing VLR, a VLR running past the point data, too short for the fixed fields, and a wrong length for its item count.